Printing to a printer whose queue is paused, not accepting jobs, or stopped looks like a success today. The job is handed over and the pilot gets no warning, even though nothing comes out of the printer or the job just sits in the queue. Jobs also appear in the system queue with no useful name. Before a job is sent, the printer's queue should be checked. A refusal or a queue that would only hold the job should be reported in the usual print-failure message together with the reason. A job that is accepted should be confirmed with its job number. Every job should carry the name of what it prints.

Right now `print` in the desktop printer takes a `QPrinter` for the default printer. If the printer is valid, it paints the job onto it, and it treats only `QPrinter::Error` as a failure. On Linux, Qt passes the job to CUPS, and CUPS will queue a job for a paused or stopped printer without complaint. So `printerState()` never shows the problem, and the pilot sees no message. Qt has no way to read the queue's accepting or state attributes or the job id it was given. `setDocName` is never called either, which is why every job in the queue is unnamed.

My plan is to talk to the print server directly. I will load the CUPS client library at runtime with `dlopen("libcups.so.2")` instead of linking against it. That way the build does not need CUPS headers, and systems without the library keep the current Qt path. I resolve five functions: `cupsGetNamedDest`, `cupsFreeDests`, `cupsGetOption`, `cupsPrintFile` and `cupsLastErrorString`. If any of them is missing, I do not use the server at all. The `Dest` and `Option` structs mirror only the CUPS layout I read. The loaded server is held in a function-local static, so the load happens once.

The check looks up the named destination and reads `printer-is-accepting-jobs`, `printer-state` and `printer-state-reasons`. It frees the dest before throwing. It refuses when accepting is "false" or "0", and when the state is "5" (stopped), adding the reasons unless they are empty or "none". An unknown printer is also a refusal, reported with the server's last error. If the check passes, I render the PDF in memory with the printer's resolution and page layout. This is the same rendering the no-printer PDF fallback already does, so I move it into a shared `Pdf` helper. I write it to a `QTemporaryFile` and call `cupsPrintFile` with the job name. An id of zero or less means the server did not accept the job. On success I show a `msgBox` with the job name, the printer and the id. I chose submitting the PDF over printing through QPrinter and then polling CUPS, because printing the file ourselves gives us the job number and the server's refusal directly. The temporary file only needs to live until `cupsPrintFile` returns, and it is removed on destruction. When no server is available, the old path remains, now with `setDocName(jobName)`.

These failures need their own type so the caller can show the reason. `PrinterQueueError` derives from `PrinterError`. `PrintFailureMessage` recognises it and appends `what()` after the usual printer message, separated by CR LF. Other printer errors, except a file that could not be written, still return just `printerMessage`. A failure to prepare the temporary file stays a plain `PrinterError`.

The job name has to reach the printer, so `printImage` and `printDocument` gain a name parameter and `TextJob` gains a `name` field. Every implementation changes with them, including `RecordingPrinter`, which now records the name for Image and Document jobs. The callers in the forms also need updating to pass the card heading, the window caption, or the file in use. I still need to check each of those call sites.

For tests, I want a fake printer that throws `PrinterQueueError` with a given reason. The print-as-text, print-screen and save-window print paths should each produce exactly one message: the printer-error prompt followed by that reason. A second test should confirm that each recorded job carries the expected name, including the file name after Save As.